The test helpers are being reorganized. The shared test support header should be reached by a path from the project root instead of by bare name. The report log's member should follow the same lower-case naming as the other test code. The enumeration test has to keep building and checking that enumeration never reports.

Today the enumeration test includes its support header by bare name, so it compiles only if that header sits in the test's own directory or in a directory on the include path. It also reads the collected reports through a capitalised member, `log.Reports`. The shared support code is moving to a root-relative location, `tests/support/TestSupport.h`, and the `ReportLog` member is being renamed to `reports`. Every test that touches either one has to follow, or it stops compiling. The lookup and message-format tests need the same edits, and other tests probably do too. That still needs a look across the tree.

I keep this file to a mechanical update: the new include path and the lower-case member. I could keep an alias for the old name, but that would leave two spellings in use, so I won't. The assertion itself stays the same. After the refused calls, the log must still be empty, which pins down that enumeration never reports, even when it returns false.